Running a connection directly through DataReceiver::ServeLink lowers the calling thread to the lowest priority and never raises it again. Direct callers, such as tests or other in-process users, should keep their own thread's priority. Connections accepted on the port should still yield to printing and the panel.

Today Session::Run begins by calling platform::set_thread_priority on the current thread with kLowestPriority. That suits a connection accepted on the port, which probably runs on a thread of its own, going by the Clone/Serve pattern. But ServeLink runs a session on whatever thread calls it, so the caller is quietly demoted for the rest of its life. The priority is a policy of the port, not of the protocol, and Session should not own it.

I'll move the call into DataReceiver::Serve, after the early return for a missing context or connection, and before the receive buffer is set and the SocketLink is built. A port connection then still runs its whole session at the lowest priority, and ServeLink leaves the caller's priority alone. The ServeLink comment in the header needs to say it runs at the thread's own priority, and that a port connection runs at the lowest. A test should pin down that a thread's priority stays the same across a ServeLink call.